Every file-based test fixture builds its own temporary directory by hand: some name it from the pid and a random number, some from the gtest seed and test name, and each cleans it up differently. One directory may be left behind if removal fails or permissions were stripped. I want one shared way to get a unique, self-cleaning scratch directory so all these fixtures behave the same.

PresetFileTest creates its directory in SetUp under the temp path, named "nr_preset_" plus the pid and a std::random_device value, and calls the throwing fs::remove_all in TearDown. Other fixtures copy this with small differences. ModeFileOnDisk restores owner_all permissions before removal. The Nrctl and device fixtures guard with an empty check because SetUp can skip first. KeyFileTest leaves out the pid. RemoteTableOps keys on the random seed and test name. That is the same job done several ways, and each copy can go wrong on its own.

I'll put this in one RAII helper, test::ScratchDir, that takes a prefix, creates a unique directory and removes it without throwing when destroyed. It probably has to put back owner permissions first, as ModeFileOnDisk did. It should also convert to fs::path so that expressions like dir_ / name still compile. As a member it replaces SetUp and TearDown here and drops the <random> include. Declaration order matters: it has to come before members that use its path, such as files_ in KeyFileTest. A test should check that the directory exists during a test and is gone afterwards, including after its permissions have been removed.